The race description written for a test drive is assembled as raw text, and the driver's module name and track name go into XML attribute values without escaping. A name containing a quote, ampersand or angle bracket would produce a malformed race file that TORCS cannot read. The track file writer already builds its XML properly, with escaping, indentation and consistent number formatting, but that logic is private to it. Both writers should produce well-formed params files the same way, and the race file for ordinary names should keep its current content.

Right now RaceText streams the whole race description into an ostringstream as literal lines. It writes the XML declaration, the DOCTYPE pointing at params.dtd, and a params element named "Test Drive". Inside are the Header, Tracks, Races, "Test Drive" (with its Starting Grid) and Drivers sections, each indented two spaces per level. The driver string and TrackName are pasted straight between quotes, laps is formatted by the stream, and the grid numbers are literal text.

The weakness is that nothing escapes those inserted values. The track file writer next door solved this with a private Params class: Open escapes section names, Text escapes values, Number formats with ShortestText and adds 0.0 so a negative zero prints as "0", and each line is indented by depth. Its TrackText also hand-writes the XML declaration and the opening params element, escaping the name. So two writers each produce the same kind of file, and only one does it carefully.

Rather than copying an Escaped function into this file, I'm pulling that class out into a shared TorcsParams in the exchange layer. It takes the DOCTYPE text and the params name in its constructor, so the track file can pass its DOCTYPE with the surfaces entity and this file can pass the plain params.dtd one. A Finish call returns the text, probably after closing the params element. I could keep the stream and just wrap the two interpolated values in an escape call, but then the section structure would still be hand-balanced strings. Using Open and Close makes nesting mistakes harder, and it means one place decides indentation and number formatting for every params file we emit. The track file's helpers, WriteHeader, WriteSide and WriteSegment, then take a TorcsParams instead of the local class, and it no longer needs NumberText directly. This file no longer needs sstream.

RaceText then becomes a sequence of Open, Text, Number and Close calls that mirror the old sections one for one. I'll add a short comment saying what the race is: the robot alone, starting from standstill 10 m behind the line.

The edge cases are mostly about whether the output stays byte-identical for normal input. Indentation should match, since the helper's depth starts at one under params and uses two spaces per level, as the old text did. Numbers are the risk. laps and the integer grid values now go through ShortestText as doubles, so I need to confirm it prints 1, 10 and 0 without a decimal part, and 0.2 as "0.2". The declaration line and the closing params tag now come from the helper, so I need to check they read exactly as before. One behavioural change is intended: a driver name with special characters is now escaped. Attribute names like "focused module" aren't escaped by Text, but they are fixed literals here.

A test should compare RaceText for an ordinary driver and a lap count against the exact expected text, which fixes the formatting and structure. A second case should use a driver name containing a quote and an ampersand and check that the module and focused module attributes come out escaped and the document still parses. The existing track file tests should keep passing unchanged, which shows the extracted helper behaves as the private class did.